Two sources of waste in the GLES renderer. First, every immediate-mode vertex is streamed as a whole vertex structure, even when the current state reads only a few of its attributes, such as position and colour for unlit, untextured drawing. Second, a display list of quads that share corners stores and shades each repeated corner again. Streamed vertices should carry only what the current state reads. Lists should be drawn from their distinct vertices when that means fewer vertices. The pictures must not change: flat-shaded colours, lit and textured draws, and lists without a colour of their own taking the current colour all stay as they are.

Today a `Layout` records the buffer, stride, optional attributes and the wide-lines flag, and `pointAttributes` points the attributes from that layout and the current fixed-function state. Streamed vertices are whole `Vertex` structures. The index stream is bound once in `start`, because the element array binding belongs to the vertex array and nothing else ever takes it. `uploadList` copies the given vertices into a static buffer as they are, so a list of adjoining quads stores each shared corner once for every quad that has it.

For streaming, I add `streamPacked`, which writes only the attributes in a `read` mask into `packed_`, one after another in `Vertex`'s order, and returns the first vertex's index in the stream. `pointAttributes` then takes the same mask. Attributes the program reads but the layout lacks fall back to current values. This is how a list with no colour of its own still picks up the colour set just before `glCallList`. `Layout` gains `packed`, and equality has to compare it. Otherwise a packed layout and a whole-vertex layout with the same buffer, stride and attributes would count as equal, and the attribute pointers would not be redone.

For lists, `uploadList` runs `indexVertices` and stores the unique vertices when it reports that indexing helps. It then creates an index buffer for the list. `uploadList` hands back only a buffer name, so I keep the index buffer and its type in `listIndices_`, keyed by that vertex buffer's name, rather than changing what display lists store. The type is `GL_UNSIGNED_SHORT` when there are at most 0x10000 unique vertices, and 32-bit indices otherwise. Because lists now bind their own element buffers, one binding can no longer be assumed. `bindElementBuffer` caches the current buffer in `boundElementBuffer_`, and `stream` rebinds the index stream whenever its target is the element array. `deleteBuffers` probably also needs to delete a list's index buffer and drop its entry from the map, and `drawList` has to draw through indices when an entry exists. Both still need a look.

The edge cases are flat shading and outlines. Merging corners must never merge vertices that differ in any attribute, colour included, and each primitive must keep its own provoking vertex. Whether `indexVertices` compares whole vertices, and how the wide-line and outline paths expand an indexed list, still needs checking. A streamed strip drawn right after an indexed list must take its indices from the stream again and leave the list's index buffer untouched.

Two tests should pin this down. The first draws quads one after another as unlit, lit, textured, and then as a colourless list. It checks each quad's colour, which shows that each vertex size and set of attribute offsets is honoured and that the lit draw ignores the colour set meanwhile. The second builds a flat-shaded list of quads sharing corners, drawn both filled and outlined, then a strip after it. It checks that each quad shows its own last colour and that the list's indices survive the strip.